When the render command watches FILE and the file changes into something that does not load, nobody is told. Frames keep being produced, and the only figure reported is a count of failed frames, which is printed only when --seconds is given. A user editing a visualization while it renders therefore cannot see that an edit broke loading, or why. Report each failed reload on stderr as it happens, with the load error. Also report a total of failed reloads in the summary, and show that summary whenever anything failed, not only in timed runs. The help text should describe this.

Today RenderFrames counts a frame as failed when RenderFrame returns nonzero, adds up render time, and otherwise says nothing. The summary line "N reloads, N failed frames" prints only when o.seconds > 0. A reload that fails does not show up there at all. If it breaks drawing, it probably appears only indirectly as failed frames, and the user never learns the error text. The visualization already tracks load failures through FailedLoads() and keeps the message in LoadError(). The loop just never reads them.

I'll add a failedReloads counter to FrameLoopResult, and I'll note in a comment that failed means frames that drew no layer. After each RenderFrame I compare FailedLoads() with the stored count. When it differs, I store the new value and print one "kxvtool: render: FILE: reload failed: ERROR" line to stderr, passing both strings through Printable. The line gets a leading newline when tty is set, so it doesn't land on top of the progress line. I compare against a running total rather than keeping a boolean. That way a second bad edit after a good one is reported again, and a file that stays bad isn't reported on every frame. Several failures between two frames still produce a single line, and that is acceptable.

The summary now prints when seconds > 0 or when either failure count is positive, and it gains a failed-reloads figure. The help text must describe failed reloads, frames that drew nothing, and the stderr notice. A test should cover three things. First, changing FILE to invalid content during a --seconds run gives exactly one stderr line and a failed-reload count of 1. Second, a run without --seconds but with failures still prints the summary. Third, a clean run without --seconds does not print it.